In practice mode, a line that isn't an answer at all should never count against the learner, whatever the level. Today that is not reliably so. Blank lines, stray punctuation, a huge number, a malformed pair or similar noise should simply ask again. The final score must still report "Right at the first try" for real answers only.

The practice dialogue reads one line per answer at each level: choices, operations and tableau. Right now some kinds of junk input are probably parsed as a wrong attempt, or fail outright, instead of being recognised as "not an answer". Examples are an empty line, unbalanced parentheses, lone commas, a bare minus, "0/0", repeated tokens like "M M", exponent notation, a digit string thousands of characters long, and a coordinate pair with a trailing M. That breaks the promise that first-try counts measure only genuine attempts. The fix is to classify such lines in the answer readers as unparseable and re-prompt without touching the attempt counter. The alternative, treating them as wrong answers, would penalise typos. The very long number matters in particular: it must not overflow or throw.

The test should run the same noise before, between and after the real answers X1 and S1 on maximize.lp at all three levels. Input then runs out, so it should expect success, the unfinished notice, and "Right at the first try: 2 of 2".